On a big batch the driver keeps several copies of every file path at once: the scanned list, each file's job path, and a normalized path inside a full store entry held for every file. Peak memory grows with all of them. Memory use should drop, with the same results, counts and stored entries.

Today `run_driver` keeps `found` const and hands `found.paths` to `plan_run` by const reference. `identify` then copies each path into a `run_file` and fills a whole `store_entry` per file, including `normal_path(path)`. So the scanned list stays alive for the whole run next to two more strings per file. I want `found` non-const so `run_driver` can move `found.paths` into `plan_run`. `plan_run` takes it by value, `identify` moves each path out, and `plan_run` then frees the rest by swapping with an empty vector. I still need to check that nothing in `run_driver` reads `found.paths` after the move.

Besides its path, `run_file` only has to carry the entry id, the identity fields, the size and the modification time. `by_path` can use `string_view` keys into `entries`, and the normalized path is computed only when there is a store. `compare` keeps just `e.id`, and `parse_result` builds the update from the file: it uses `normal_path` for a new entry and an empty path when the entry already exists, so that entry keeps the path it was first found by. I still have to check that the store update leaves the path alone when it is empty. Tests should pin down that hard links and second spellings are still counted once, that replaced and added counts and `bytes_done` are unchanged, that new entries store the normalized path, and that existing entries keep their old one.